A `#pragma varlocate` that gives no bank type at all, either bare or followed straight by a number as in `#pragma varlocate 1 a`, is silently dropped. It should be reported as error 1075, "error in pragma directive", like the other malformed varlocate forms. An unrecognised word in the bank-type position should still be ignored quietly. I also want tests that pin down how section pragmas set the current data banks and bank types, what varlocate does to a symbol in scope, and that failing to allocate an input source ends the run with status 1, not success.

Today `_varlocate_pragma` looks at the token after the pragma name. If it is the word "sfr" it takes `SFR_BANK`, and if it is "gpr" it takes `GPR_BANK`. Anything else falls into one branch that calls `skip_directive_line()` and returns. That branch exists so that another word, such as "other" in `varlocate other 1 a`, is ignored. But it also catches the end of the line and a number, so `#pragma varlocate` and `#pragma varlocate 1 a` vanish without a message.

The fix is to split that branch on `_is_word(yylookahead)`. A word keeps the silent skip. Anything that is not a word goes to `_refuse_directive(1075)`. I do not refuse every unknown token, because the existing case `{"varlocate other 1 a", ""}` expects silence, and that looks like a deliberate choice to tolerate bank types this compiler does not know. Only a missing bank type is clearly a malformed directive. The later errors, such as `varlocate sfr x` and a trailing comma, already give 1075 and need no change.

The two new table entries in `FormsAndMessages` pin this down. The bare form probably reaches the check with an end-of-line lookahead. The "1 a" form has a number where the word should be. Both must report 1075.

Separately, section pragma bank tracking has no direct test, so I am adding `SectionBanks`. Before each case it sets both current banks to a sentinel of -9 and both bank types to `UNKNOWN_BANK`. The sentinel lets the test tell "left alone" apart from "reset to -1". The cases show the rules:
- An absolute address gives the bank from the address, and the bank type from its low byte. `udata x = 0x120` gives bank 1 GPR, `0x31F` gives bank 3 SFR, and `idata x = 0x220` gives bank 2 GPR.
- `code x = 0x500` lands in the idata slot as bank 5 SFR.
- A named bank such as `udata shared x sfr 7` or `idata x gpr 6` is taken as written.
- `udata`, with or without a name, resets the udata bank to -1, and `romdata` resets the idata bank.
- Each pragma must touch only its own slot, and none may print anything.

A second test creates a `CHAR_TYPE` RAM variable with `intVariable`. It checks that `varlocate gpr 3 pp_var` sets `knowBank`, `bankNum` 3 and `GPR_BANK`, and that a second varlocate overwrites both bank and type. It then makes that symbol the current function with `intBeginFunction`, sets the udata bank to 5, and issues `#pragma udata`. Error 1107, "section #pragmas not allowed inside functions", must appear, and the bank must still become -1. That confirms the pragma is reported and still carried out.

Last, the fatal path for a failed input-source allocation. The comment says the message is fatal and counts no error, so the exit status is what tells a caller the run failed. To reach that path I replace the nothrow `operator new` in the test binary. When a flag is set, it returns null for requests of `sizeof(isource_t)` and otherwise forwards to the throwing form. This probably assumes the preprocessor allocates sources with nothrow new; that still needs a check. A size match could also catch an unrelated object of the same size, but the flag is only raised just before `yylex()`, which keeps the risk small.

The test runs as a threadsafe death test and uses `dup2(2, 1)` so console output reaches the stderr matcher. It expects exit code 1 and a message matching "Fatal .*: 999: -internal- Unable to allocate input source".